The stage measure for a statement goes wrong when a step is a drop of a table followed by "CREATE TABLE name AS" and then a query. The measure should cover the query's clauses, so that a step like this gets the same count as its query alone. That count decides whether the statement fits an engine's stage limit. Today the whole text is read as one statement, so the count does not show the query's real stages.

Right now statement_stages takes the whole text as one statement and finds its clauses by their opening and closing lines. That holds up for a single query. A step can also be "DROP TABLE IF EXISTS ...;" followed by "CREATE TABLE name AS" on a line of its own, with the query after it, and then the extra lines get parsed as if they were part of the query. My plan is to split the text on ";\n", strip the CREATE TABLE header from each piece, and measure each piece with the old body, which I'll rename to query_stages and keep in the anonymous namespace. The step's result is the costliest piece, the one with the largest total. I'm not adding pieces together because each statement runs on its own, so its own stage count is what runs into the engine's limit.

For the header I only strip when the piece starts with "CREATE TABLE ", has a newline, and its first line ends in " AS". Anything else is measured as it is, and text with no ";\n" at all gives one piece, the same as before. I need to check the loop bounds: if the text ends right after ";\n", the last piece is empty and has to measure to a small total without breaking anything. The test should feed in a drop-and-create step over a WITH clause that is read twice, and check that the total and the clause reads match the query alone: total 3, clause A read twice.